The seed-corpus generator writes a full project file, patches.LVP, whose long run of LFO sections sits ahead of the banks and notes. Inputs derived from it rarely reach the note reader, so that parser gets little coverage. I want an extra small seed in the same folder that holds only the banks-and-notes tail of that project, so fuzzing reaches the note reader quickly.

Right now WriteProjects builds a show, saves it with lv::SavePerformance to folder + "/patches.LVP", and returns that result combined with the earlier ok flag. That gives one large seed. Its LFO sections come first, so a mutator spends most of its effort there before it ever reaches the notes. Rather than build a second show by hand, I can reuse the saved file. I read patches.LVP back, find the first "BNKS" marker, and write everything from there to the end as notes_only.LVP. That stays in step with whatever the saver emits and needs no new knowledge of the format.

Edge cases: if the input will not open, or "BNKS" is missing, or the output will not open, the helper returns false. I must also check that fwrite wrote every byte and that fclose succeeds. I only derive the second file once the save has succeeded, and that short-circuits through ok. One thing still needs a look: when "BNKS" is missing but the output opened, the helper returns without closing it, so I should handle that. A test should check that both files exist and that notes_only.LVP starts with "BNKS" and matches the tail of patches.LVP.